The fast channel renderer does far more bookkeeping per audio block than it needs to. To work out which channels can be rendered together, it rescans the whole voice table, including every oscillator, once per channel, and it rescans the table again to gather each channel's voices. With many channels and voices this overhead grows as channels times voices on every block. I want it to find channel grouping and voice membership from a single look at the voices per block. Audio output must stay exactly the same, including per-channel voice order and aux-bus grouping.

Today `render_channels_fast` walks the channels in groups. A group keeps growing while `channel_reads_aux` says the next channel does not read an aux bus. Each of those checks loops over all `synth_voices` and the oscillators of the voices that channel owns. Then, for every channel in the group, `channel_voices` scans the voice table once more to collect that channel's voices. The voices are packed from index 0 for each group, with `first_voice` offsets relative to the group and `signals[j]` pointed at `s.voice_signals[j]`. So the same owner and oscillator data is re-read many times per block, though nothing about ownership changes during the call.

I will do one pass over the voices at the top of the function. For each owned voice (`voice_owner` not negative) it counts the voice toward its channel in `first_voice[c + 1]` and ORs in whether any oscillator mode, masked with 7, is `osc_aux_a` or `osc_aux_b`. A prefix sum turns the counts into start offsets. A second pass with a per-channel cursor places each voice in its channel's bucket, and since it goes in index order, a channel's voices stay in the order `channel_voices` produced. The `signals` array then maps one-to-one onto `s.voice_signals`. Each group becomes a slice starting at `first_voice[c]` with length `first_voice[end] - first_voice[c]`. I considered just caching the aux flag and keeping the per-channel `channel_voices` calls, but that still scans the table once per channel. The bucket layout removes that, and it also makes `first_voice` global rather than group-relative.

Since offsets are now global, a group's voices no longer start at `voice_signals[0]`; they occupy their own slots. I still need to check that the strip code after the render call indexes voices and signals through `first_voice` in a way that stays correct with global offsets. That is probably the case if it adds them to `voices` and `signals`. `channel_reads_aux` becomes unused and goes away. `channel_voices` is probably still used by the plain path, so it stays. Edge cases include no owned voices (all offsets zero, empty slices), a channel with no voices inside a group, and every channel reading aux, which gives one channel per group. The group loop never tests `reads_aux` for its first channel `c`, just as before.

A test should render the same voice setups through the fast and plain paths and require bit-identical output. It should mix aux-reading and non-aux channels, include unowned voices, and have a channel owning several voices at scattered indices.